When a run is killed in the middle of writing its results line, the kernel may have stopped a write of many pages between two pages. That leaves the start of an unfinished line in the shared results file. The next run's line then gets glued onto that fragment, and the file is corrupted. Appends should always land after the last whole line, so the file only ever holds complete lines.

Today `resultsFile::append` writes each line in one write on an append-mode file. It cuts back a partial write that fails (a full disk), and it holds an flock from the write to the cut-back so the cut never takes another run's line. That covers failures the writing run itself sees. It does not cover a run that dies mid-write. Nobody is left to cut that fragment, and the next append joins its own line onto the fragment. The fix I want is to heal it at the next append. Under the lock, that append looks at the file's end and truncates back to the last line feed before writing. Taking the lock before that look, not just around the write, is what keeps a concurrent writer's line out of the cut.

An empty file, or one with no line feed at all, should be cut to zero. The contract of `append` changes too. It no longer promises the file holds exactly what it held before a failure, only its whole lines as before. The class and method comments need rewording to match. A test should plant a trailing fragment without a line feed, append, and check that the fragment is gone and the new line follows the last whole line. It should also check that a failed append leaves the earlier whole lines intact.